When a project file is opened, its saved search settings are accepted as they are, even when they cannot fit the loaded data. Examples are an enumeration size larger than the pool of selected variables, or a current splitting index past the last splitting. Such a file should still open with its data and models. Any impossible search setting should go back to its default, and the user should get a single warning to set up the search again before running it. A damaged value should not break the next search, and it should not cost the user the whole project.

Today ReadProjectBody reads the data set through data.ReadWrite and refuses the file only when the record ends early. Fields like iEnumSize, iGAUntil, iCurrentSplit or iFitnessFunc are not checked against the data they describe. A project whose pool has 5 places but no selected variable can still carry an enumeration size of 5, and a current split of 0x7fffffff. Both would drive the next search out of bounds. Refusing such files would be the obvious fit with the existing EDamagedRecord path. But these values only steer the next search, so refusing would throw away data and models to protect settings the user can simply re-enter.

I plan to give ChemoData a method that resets each setting outside its possible range to its default and reports whether anything changed. Subset and GA sizes fall within 0..iSelectedVarCount. Counts fall within 0..max. iCombinations and iKeepPerSize both allow -1; iKeepPerSize falls back to the undefined index. iFitnessFunc must lie within the fitness list. iCurrentSplit must be below iSplitCount, and is 0 when there are no splittings. The loader calls this method right after reading the data set and shows an APPLICATION WARNING when it returns true, then goes on to read the models.

For tests, the project test should open a file with an impossible enum size and split. It should check that both are reset, iGAPopSize stays 30, the model survives, and exactly one warning shows. The corrupted-file fuzz loop must change as well. A refused file may now show a settings warning before the error, so the test should check that the last message is the APPLICATION ERROR rather than count messages. Every loaded file should report nothing left to reset. The sample fixture's iAllSubsetUntil of 3 exceeds its 2 selected variables, so it drops to 1.